Pasting into the app's multi-line text fields can freeze the whole application for seconds when the clipboard's owner never answers. Every multi-line entry in the app should get its pastes through the same protection the rest of the app uses, so one stuck clipboard owner can't hang the interface.

Today alignToLeadingSide only attaches a LeadingSide helper to the QPlainTextEdit it is given. That function is the single place every multi-line entry passes through, which makes it a natural hook. When such an edit pastes, Qt asks the clipboard owner for its data on the main thread. An owner that stays silent can hold the application up, which the web workspace test describes as up to five seconds per format. The guard that prevents this is installed from main and from the web workspace, but the text fields should not depend on that startup order. So I'll also call PasteGuard::install() here, next to creating LeadingSide.

This relies on install being idempotent, since it now runs once per edit. I still need to confirm that repeated calls don't stack filters. The alternative is hooking each edit's paste individually, but that would duplicate what the application-wide guard already does. The tests should pin down that a silent owner doesn't hang a multi-line field, that text from an owner that answers still arrives, and that the settled signal fires once per paste.